The steps window has only one result box, so when a problem defines several responses (for example Yield to maximize and Hardness to minimize), a trial's measurements cannot all be entered there, even though the initial simplex window already takes one column per response. The steps window should offer one entry per response, labelled by name, with Enter moving to the next response and, on the last one, acting as Next Step. After a step it should show the recorded vertex's overall desirability D and each response's d.

Right now the window header exposes a single QLineEdit, resultBox (Text1), and the code that opens the window and moves the focus (openStepsWindow and putFocus in the windows manager) calls resultBox()->setFocus directly. That suits one response. With several, there is nowhere to type the second value, and calling the result box directly from the manager ties it to one widget. I want a public focusResult(int row = 1) so callers say "focus where the result goes" and the window picks the box or the response grid at the given row. Both call sites switch to it. I don't want to put extra line edits into the layout. A two-column grid (Response, Result), built as ssResults with the name column read-only, fits the existing GridWidget and grows with the number of responses.

showResultEntry decides which entry to show from the problem's responses and rebuilds the grid only when the responses changed. Enter needs care. An open cell editor commits through the delegate's closeEditor, and Escape reverts and stays on the cell. An idle cell takes Enter through the view, so I filter the view's events and route both cases to responseEntered. That moves down a row, or runs Next Step on the last row. An empty value should be refused with a message that names the response. A label, lblDesirability, sits under the entry and showDesirability(v) fills it with D and each d to three significant digits. For v = 0 it is empty.

Tests should check that a single-response problem still focuses the result box and keeps the grid hidden. With two responses the grid should show Response/Result headers and one row per response, start with the focus, move down on Enter, and refuse an empty last value by name. The desirability text should appear once a step is recorded.